The SFTP browser screen has no way to learn where a symbolic link leads, so it cannot tell whether tapping a link should open a folder, open a file, or report a dangling link. The path bar also has no crumbs exposed to QML. The screen needs both, and it needs to be able to clear the error text and write its own messages into it.

Today the model lists entries, and a symlink entry carries its own isDirectory and isSymlink flags, but nothing asks the server what the link points at. The connection already offers a stat that follows links. I will use it from a coroutine that returns a small enum: Folder, File, Missing when the stat yields no entry, and Failed when it throws. I copy m_connection into a local shared_ptr first, because a disconnect can drop the member while the coroutine is suspended. I also hold a QPointer to the model, so a model destroyed during the await is not touched when the error message is set. Failed and the error text go together only when the stat throws, not when there is no connection, so a caller that simply returns on Failed may show no text.

For the path bar, SFTPBreadcrumb::of already splits the current path bytes into crumbs. QML needs plain variants, so a private breadcrumbsValue maps each crumb to a map holding its title and whether its path equals m_currentPath. The property notifies on currentPathChanged, since the crumbs derive only from that path. setErrorMessage moves to public and becomes the property's WRITE, so Dismiss can clear the text. Tests should pin down the crumb splitting for the root, for repeated slashes, and for names that are not UTF-8. Ideally they should also check the Missing versus Failed outcomes.